Nothing lets the UI get at the name of the drawing that is currently open, so places like a window title or status text cannot show which file the user is working on. We want the open drawing's file name, without its folder, and nothing once no drawing is open.

Today Document keeps the drawing, the generated code_, lineMap_ and emptiedBy_, but once open() finishes it forgets which file it loaded. The path is only a parameter, so callers that want to show the current file would have to remember it themselves. That gets out of step whenever reset() clears the document or an open fails. Keeping a name_ member on Document, set and cleared in the same places as the drawing, keeps the two in step. I expose it as a const reference accessor, name(), next to emptiedBy().

In open() I set name_ only after reset() and after drawing_ takes the opened drawing. That way an early return, like the Emptied case, never stores a name for a drawing that was not adopted. I take the name with std::filesystem::path(...).filename().string(), so the .cpp needs the <filesystem> include. reset() clears name_ too. Tests should check that opening a file in a folder gives only the bare file name, that reset() leaves it empty, and that a failed open does not leave a stale name.